Two benchmark programs each keep their own private copy of a loop that reads an exact number of bytes from a socket. One is the round-trip benchmark with its loopback responder, and the other is the fleet benchmark. The copies are identical, so they can drift apart. The shared test support already does socket work on each platform. One receive-exactly helper should live there, so that every benchmark and test reads whole frames the same way.

This file defines its own `readExactly`. It loops over `::recv`, adds up the bytes received, and returns false on any result of zero or less. Two callers use it. `BareResponder` reads the 5-byte header, then the rest of the frame as sized by LEN (one byte when LEN is zero, otherwise LEN plus one). `BareRoundTrips` reads each whole reply. The fleet benchmark carries a byte-for-byte duplicate. The shared loopback support in `testutil` already has a POSIX and a Windows implementation behind `SocketHandle`. A single `recvExactly(SocketHandle, uint8_t*, size_t)` fits there. Each platform does its own casting (`SOCKET`, `char*`, an `int` length), so callers stay free of platform code.

Here I delete the local function and call `testutil::recvExactly` at all three call sites. The behaviour has to stay the same: block until n bytes arrive, and return false when the peer closes or the receive fails. That keeps the "peer went away" skip and the responder's loop exit working as they do now. The file passes a plain `int` fd. That probably converts to `SocketHandle` on POSIX, but the header include and the type still need a check. A unit test of the shared helper should pin down a short read across several segments and the false result on close.